The IMAGIC reader's test file has grown beyond IMAGIC. Besides the stack tests, it holds tests for the shared sample loaders: row order, short streams, bad sizes, the set-data helpers and word swapping. Those tests are written against the old integer byte-order code and the per-format message headers, which are being folded into shared ones. Left where they are, they tie the IMAGIC tests to loader internals and will break with that cleanup. The IMAGIC test file should cover only IMAGIC stacks, REAL and INTG, in either byte order, and still pass after the cleanup.

Today the IMAGIC test file mixes two concerns. The ReadImagic tests write stacks in both byte orders and check what the reader returns, up to a stack of 2200 images. Below them sit SampleLoaders and SwapWords tests. These call readFloatRows and read16BitRows directly, with an orderCode built as (bigEndian ? 1 : 0) + hostIsBigEndian(). They also check the exact printed texts, such as "Incomplete data read 0/3 blocks", "Incomplete data read 1/8 blocks", "Bad image size 0x3x1" and "Bad image size 65536x32768x1". Further tests exercise setComplexData, setRealData and swapWords on a small byte array. The file's header comment says as much: it covers the stacks "and the sample loaders they are read with".

The cleanup around this file changes the API those tests lean on. The IMAGIC reader stops computing an integer order code. It picks a ByteOrder from bytes 12 and 13 of the first record and passes that to readFloatRows and read16BitRows. Its private fileWord helper gives way to a shared word decoder. The sample loaders switch from the IMAGIC-specific message header to a shared formats one plus an image one. printIncompleteRowRead becomes printIncompleteDataRead. The 16-bit widening helpers leave that source file. The SampleLoaders tests build their order argument the old way, so as written they no longer fit the loader signatures.

I could rewrite them here against the new order type. But they do not test IMAGIC at all: they feed raw streams straight to the loaders. Keeping them in this file would keep tying the IMAGIC tests to loader details, which is exactly the coupling the cleanup is meant to remove. So I am taking them out of this file entirely. I am also changing the header comment to say the file covers IMAGIC stacks in either byte order, REAL and INTG, and nothing more. The ReadImagic tests above, including the 2200-image check, stay as they are, along with the closing of the anonymous namespace.

What the removed tests pinned down is worth keeping somewhere. That includes last-row-first ordering for both float and 16-bit samples in both orders, and partial counts on a short stream when several items make up a row. It also covers the size checks for a zero width and for 65536 by 32768, and the rule that set-data touches only the complex flag. Self-aliasing setRealData, where the image's own buffer is the source, belongs on that list too. Whether equivalent tests already exist next to the loaders, or still have to be written there against ByteOrder, needs a look. The same goes for swapWords: I should check whether it still exists and has a test of its own before dropping the only one here.

The MRC tests move the same way. Their per-format message test goes away, since the messages now come from shared headers. The out-of-memory expectation changes to the shared wording, "Not enough memory for a 46000x46000x1 image". Any other test that matches exact message text should be checked against the shared versions too.

Afterwards, this file should exercise only the public IMAGIC reading path. That means REAL and INTG stacks in both byte orders, detected from the header, with every image of a large stack read. It should still build once the old integer order code and the per-format message headers are gone.